The write-behind test is meant to show that writing on a separate thread changes nothing but which thread writes. Today the thread only starts after a fixed 8 MiB, so the test's small target never starts it and nothing is actually compared. Small targets with small blocks should exercise the thread.

Right now hand_off writes on the converting thread while target.committed is below WRITE_BEHIND_AFTER, which is a fixed 8 * TARGET_BLOCK_SIZE. The test's memory_target uses 4000-byte blocks, and move_rows(100, 30, …) produces only 12000 bytes. So even with behind set, target.writer is never created, and both runs take the same path. I could add a threshold parameter to open_target or make the constant smaller, but tying the threshold to the block count is simpler. I'll replace the constant with WRITE_BEHIND_AFTER_BLOCKS = 8 and compare against that times target.capacity. With the program's default capacity this is still 8 MiB, so real runs behave as before. The header comment for open_target needs to say "eight blocks" instead.

In the test, 1000 rows of 30 values gives 120000 bytes, which is 30 blocks and well past the eight. I'll assert that out.target.writer is non-null exactly when behind is set, that the size is 120000, and that the last four bytes hold 29999.